The ExchangeFeature tests spend two separate cases on nearly the same exchange. One waits out a busy mouse and reads a register reply. The other passes a single buffer as both request and reply, puts a stray byte where the report ID goes, and checks that the buffer ends up holding the reply. Both open the first mouse, build a register-read request and call ExchangeFeature with one buffer. I want one test that covers the busy wait, the shared buffer, the stray report ID and the reply's cleared status byte, so the suite stays shorter without losing any of those checks.

Today WaitsOutABusySpellAndThenReadsTheReply sets busyReadsPerRequest to 3 and register 0x0B to 0x5E. It passes report.data() as both the out and in buffer, expects a return of 1, checks that report[2] is 0x5E, and checks that the sleeps are three waits of 4000. OneBufferForRequestAndReplyEndsHoldingTheReply does the same call without busy reads on register 0x20. It first sets buffer[0] to 0x33, then checks that buffer[1] is kGroupRegister with its flags cleared and buffer[2] is 0xA7. Finally it walks rig.port.Log() to confirm that every kSetFeature event carried 0 in its first byte. Apart from the busy reads, the register, the stray ID byte and those extra checks, the two tests are the same exchange.

I am folding the second test into the first and renaming it so the shared buffer shows in the name. The busy test gets report[0] = 0x33 and a check that report[1] equals kGroupRegister. I am dropping the walk over the log. As I understand the rig, a request the mouse refuses makes the exchange fail, so if the transport sent 0x33 instead of writing ID 0 itself, the ASSERT_EQ on 1 would not pass. I still need to confirm in the sim that a nonzero report ID really is refused; otherwise this loses coverage. If it is not refused, I keep the log check. A short comment on the stray byte records that reliance.

Running the stray-ID case under busy reads also checks that the ID stays correct across the repeated reads, not just on the first one. The call happens after rig.Forget(), so the Sleeps check still counts only this exchange and stays at three 4000 waits. The tests beside it, such as the one that accepts a reply flagged busy and ready, need no change.